Numbers written to the data files today use the same six-significant-digit text as the display grid. Some single-precision values, such as 1234567 or 32782.25, do not read back as the same value. Saving and reloading a scenario, character or floor file can then quietly change stored numbers. Written items should always read back exactly.

At present NumberText does two jobs. It is the plain single-precision text for the text grid, and it is also what a number item in a data file is written as. With six significant digits, a whole value like 1234567 becomes " 1.23457E+06 ", and a fraction like 32782.25 loses its last digits. The files' reader takes numbers to the nearest float, so these values come back different. The grid should keep showing six digits, so I am not changing NumberText. Instead I am adding a separate item form for the writer to use.

The item form keeps NumberText's text whenever parsing its digits with from_chars into a float gives back the magnitude. Otherwise a whole value is written with all its digits in fixed notation. There are at most 39 digits for a whole float, so a 48-char buffer fits. Any other value tries seven, then eight, then nine significant digits through RoundDecimal and AppendDigits, laid out like NumberText. Nine digits always round-trip, so the loop stops there. The item writer and probably its callers need to switch to this form; I still need to check them. The tests should compare against a strtof-based reference and also read each written item back through ItemReader to confirm it equals the value. Play-load round trips through the scenario, character and floor readers should also be checked.